The app's style table has no styling for album or track cover art. Covers need to render as a rounded placeholder square with a faint centered note glyph, and the picture should fill that square once it loads. This keeps art areas consistent with the rest of the themed UI.

Right now appStyles() builds its list from text classes like section-title and hero-title plus whatever addPanels contributes, and nothing describes a cover. Any view showing artwork would have to style it inline or look unthemed. I'll add a small helper next to addPanels, call it from appStyles() after the panels, and keep it inside the same anonymous namespace.

The container is a Stack, so the glyph and the image share one box and layer on top of each other. It gets radius 14 and a surfaceContainerHigh background, which means the empty state already reads as a tile. The placeholder centers itself on both axes through alignSelf and alignSelfY. Its color is onSurfaceVariant at 0.45 opacity so it stays subdued. The image fills both width and height, so it covers the glyph when it is present. I'm relying on stack order for that, which I should confirm against the view that builds it.

For tests, the spot-value table should pin the radius, the background token, and the placeholder color with its alpha.